Importing messages from a large CSV or spreadsheet file, or pasting many copied rows, is slow because converting each message's text back into a stored body is more expensive than it needs to be. A project can take tens of thousands of imported messages, so the per-message cost adds up. The conversion should get cheaper per message, and most of that cost is work done for tokens that do not appear in the text at all. The stored bodies must stay exactly as they are now: same tokens recognised, same order, same limits, same results for every text.

TextToBody turns a message's token text into body bytes. It strips NUL and escape bytes, starts with a single literal segment, and then calls ReplaceToken once for each formatting token in a fixed order: four time formats, four date formats, sizes ^S0 to ^S4, colours ^C1 to ^C3, ^X1, ^X0 and <EOL>. Next come the embedded tags. After them it handles the storable non-printables, <OL>, and "~" as a comma. On every call it rebuilds each token string and each command byte array through MakeTimeCommand, MakeDateCommand and the others. ReplaceToken then always builds a new segment vector, moves every segment into it and swaps it back, even when the token appears nowhere in the text.

For one message that cost is small. For an import of around 65000 messages it is paid for roughly twenty-odd tokens per message, plus one call per embedded tag entry. Nearly all of those tokens are absent from a typical text, so the main cost is allocation and moving for nothing.

I am making two changes. First, ReplaceToken checks up front whether any non-command segment contains the token, and returns 0 straight away if none does. Command segments were already passed through unchanged, and an empty token already matched nothing, so returning early in those cases gives the same segments and the same count as before. This check is in ReplaceToken itself, so the embedded-tag replacements in the middle of TextToBody get the saving as well without being touched. I am also raising the reserve a little, to segments.size() + 2, because a single match splits one segment into up to three. This only affects allocation.

Second, the token/command/limit triples for the two fixed groups go into function-local statics, built once by a lambda. Local static initialisation is guaranteed to run once even if several threads call it. The two loops in TextToBody then just walk these lists. I am keeping the two groups as separate lists instead of one combined table, because their order relative to the embedded tags matters. For example, "~" must still become a comma only after tag names have been matched, and ^X0 and the zero-format time and date tokens must keep kZeroByteTokenLimit. Each list has to reproduce the old order exactly. Caching is only correct if MakeTimeCommand, MakeDateCommand, MakeSizeCommand, MakeColourCommand and MakeBlinkCommand are pure and depend on no settings or project state. I still need to confirm that before relying on it. The loops pass a ready-made QByteArray as the command, as the old calls did, so the existing QByteArray-taking path of ReplaceToken is still what runs. That path probably forwards to the std::function version.

The input being smaller does not change anything. An empty text leaves one empty literal segment, and with the early check every replacement on it becomes a no-op.

Tests should check that TextToBody output is byte-for-byte unchanged for several texts. These include a text with every formatting and character token, a text with none, a text where a token appears next to or inside an embedded tag name, and a text using the zero-byte-limited tokens more than once. They should also check that converting the same text twice gives the same body, so the cached lists are never changed by use. The new import and paste paths and the command-line import then benefit without any change of their own.